The window and framebuffer size queries ask the window system directly every time. That costs a round trip, and a frame needs the sizes several times. They should instead give the size as the window system last reported it, with changes arriving through the events that are already polled each frame. The main-loop test that resizes the hidden window to 1920×1200 has to keep working under that behaviour.

Right now getWindowSize and getFramebufferSize call glfwGetWindowSize and glfwGetFramebufferSize whenever the game asks. I'm moving them onto values that GLFW size callbacks record, seeded in attachWindow when the window is created. Without a window they still return 0 × 0. After that, a resize becomes visible only once its event has been processed. The interface comments should say this: the change arrives with the events that swapBuffers polls.

That breaks the taller-screen test. It calls glfwSetWindowSize and then immediately reads platform::getFramebufferSize, expecting 1200. Under X the configure event arrives asynchronously, so the cached value would still be the old height and the assertion would fail for the wrong reason. I'll wrap the resize in a small helper. It sets the size, then pumps events with glfwWaitEventsTimeout(0.1) and rereads the framebuffer height until it matches, giving up after 50 tries so a server that refuses the size can't hang the test. The helper returns the height it saw, so the existing assertion still reports "the X server kept the window at its size" when the resize really doesn't happen. The restore to 1600×900 at the end goes through the same helper. That way later tests start from a cached size that matches the window, rather than a stale 1920×1200.